Today the listing walks the whole folder tree a second time after the count has already walked it, so a large tree is read twice. The listing should reuse what the count read. It should read item attributes ahead of its database inserts and pass over anything that has vanished since the count. Without that, listing big trees takes much longer than it needs to.

Right now xcounter's Event_Run walks the folder with walkFolder and diCountFiles. It only bumps gfs::state().ftotal for each item and recurses into directories below xlister::kMaxDepth that are not virtual mount points. Nothing it sees is kept, so the listing has to walk the same tree again. My plan is for the count to record what it reads: a list of folders, each with its native path and depth, and a flat list of items. Each item holds its name, the index of its parent folder, and, for a directory the count enters, the index of the folder it opens. The items are in walk order, so the lister can replay them and hand ranges to reader threads. I build this in reading_ and track the current parent in folder_, restoring it after each recursion. Only when the walk ends without stopper being set do I publish it as counted. Otherwise counted stays reset and the lister walks the tree itself, as before.

There are edge cases. Past kMaxKeptItems the list is dropped rather than kept partial. An exception in diCountFiles also drops it, because the kept list would then disagree with ftotal. The root folder is entry 0 at depth 1, and counted is cleared at the start of every run. On the lister side, xlister needs a walkCounted path and reader threads that mark vanished items as gone. A test should delete a folder after the count and check that exactly its rows are missing and the progress meter says "no problem".